Saving a stylesheet does not behave well when file permissions get in the way. If the user cannot write the target file, the save must be refused with an error that names the file and gives the system reason. The old contents must stay, nothing must be left behind in the folder, and the sheet must stay marked as modified. If the file is writable but its folder does not allow new files, as in shared folders, the save should still succeed and keep the file's permissions. Saving a brand-new file into such a folder should fail with an error naming that new file.

The existing tests for saveCssTree already cover a missing folder, which must throw FileError, keep sheet.Modified true and create nothing. They also check that replacing a file keeps its permissions. That suggests the save probably writes the new text beside the target and then swaps it in, rather than writing straight into the file. That approach gives an atomic replace. It has two weak spots around permissions, and I need to check how the writer behaves in each. First, a read-only file sitting in a writable folder might be replaced anyway, because a rename only needs write access to the folder. Second, a writable file in a read-only folder would fail outright, because the side file cannot be created, even though the user is allowed to change the file itself.

So the rule I want is this. A file the user may not write is refused with a FileError whose text is exactly the path, then ": ", then strerror(EACCES), the same form the other file errors appear to use. When the folder will not take a new file but the target exists and is writable, the save falls back to truncating and writing the file in place. A shorter text must fully replace a longer one, so truncation matters, and the permission bits must stay exactly as they were. When the target does not exist yet and the folder is closed, there is nothing to fall back to, and the error must name the new path, not some temporary name.

Checking the access up front, instead of relying on whatever a rename happens to allow, keeps the refusal honest and predictable. I will probably have to adjust the save path in the writer for this and confirm which errno it reports.

The tests have to pin down several things. In the read-only case, the exact error text, that Modified stays true, that the old contents are untouched, and that the folder holds only the one entry afterwards, so no side file is left. In the closed-folder case, the written CRLF text, the preserved owner_read, owner_write and group_read bits, the error for the fresh file, and a single entry once the folder's permissions are restored. Root ignores these permissions, so both tests skip when geteuid() returns 0. That needs unistd.h, and cstring for strerror.